The diskette driver's header hard-codes its own copy of the BIOS data area offsets in segment 0x40 that it shares with the BIOS (recalibrate, motor status, motor count, diskette status, controller results, data rate, drive info, media state). The platform code also describes those same bytes. If the two lists drift apart, the driver and the emulated BIOS quietly read different bytes. There should be one source of truth for these offsets. The driver should keep its own descriptive names and bit-layout notes.

Today the header declares kBdaRecalibrated, kBdaMotors, kBdaMotorOffCount, kBdaStatus, kBdaResults, kBdaRateFlags, kBdaEotToggle and kBdaMediaState as literal offsets: 0x3E, 0x3F, 0x40, 0x41, 0x42, 0x8B, 0x8F and 0x90. These are probably already defined in platform/bios_data.h under BIOS-oriented names. I plan to include that header and define each driver constant from the matching platform constant, for example kBdaRecalibrate, kBdaMotorStatus, kBdaMotorCount, kBdaDisketteStatus, kBdaControllerStatus, kBdaDataRate, kBdaDriveInfo and kBdaMediaStateA. I'm keeping the driver's own names rather than renaming every use site. Those names say what the driver stores there, such as "EotToggle" for bit 0 of drive info or "RateFlags" with the busy-hooks bit. The comments on bit layouts stay with them.

The risk is picking the wrong platform constant or one whose value differs. I still need to check that each platform name really resolves to the old literal. kBdaMediaStateA in particular must be 0x90, because the driver adds the drive number to it. The same cleanup applies in the neighbouring platform code, where the QUILLON_FDA/QUILLON_FDB names are duplicated. A single diskette_mapping_variable helper now feeds both the environment loader and open_medium, so those literals live in one place too. A test, even a static_assert, should pin each driver offset to its expected value, so a later edit to the shared header can't shift it unnoticed.